A query made of short word parts, such as "alan sa" typed against a large translation, can make search check several thousand rows, and it feels slow. Each candidate row has its text read and tested for every term, one row after another on a single core. That check should finish faster on multi-core machines. The results must stay exactly the same: the rows kept are those holding every term, in the same order as before. Cancellation must still be honoured, and small checks must not become slower than they are today.

Today SearchFinder::rowsHolding walks the candidate rowids with one prepared statement. For each row it checks for cancellation, fetches the body, and runs textHoldsTerms on it inline, appending the rowid when the text holds the terms. The database read and the text check are interleaved, so all of the term matching runs on one thread. When a short word part matches many spellings, the candidate list can run into the thousands, up to kRowsToCheck, and that serial matching dominates the time.

I'll split the work in two. First I read every body on the calling thread into a vector, with an empty string for a row that doesn't step. This keeps the single SqliteStatement off other threads and keeps checkCancelled in the read loop. Then I spread the textHoldsTerms calls over std::async workers. The worker count is rowids.size() / kRowsPerWorker, clamped between one and hardware_concurrency (taken as at least one, since that call can return zero). Below 1000 rows no thread is started, because a thread costs more than the checks it would do. Each worker takes every n-th row, not a contiguous block: the rows of one text, which share a length, sit together, so striding balances the load. Results go into a vector<char> indexed by position. Plain vector<bool> would not do here, because it packs bits and concurrent writes would race. The calling thread works the first stripe itself, then joins the others and checks cancellation once more. The rowids are collected in their original order, so the output order is unchanged. textHoldsTerms and the terms it reads must be safe to call concurrently. It probably is, since it takes const inputs, but that still needs a look.

A test should build a translation big enough to go past the threshold and query "alan sa". It should assert that the total is exactly the count of rows holding both terms, and that every hit has the expected text.